The result window, the details list and the protocol should show a very small extent of reaction the way the result file holds it. Take a reaction that has hardly started, such as the demo's N2 + 3 H2 = 2 NH3 from 1 : 3 kmol. An extent below the range of a double, like 7.001790E-652 kmol, should read that way in the window and in the list, and in its general form in the protocol CSV. A value written at the lower bound of its field should show the bound's word, "Überlauf". Today the extent is held as a double, unlike the amounts, so such a value cannot survive. I want this pinned by a test.

The amounts in the result, ErgN and ErgNV, are already held as WideReal. The extent of reaction, Ergebnis.ErgXi, is still a plain vector of double. When record 6 of the demo's result file holds something like 0.7001790-651, a double cannot represent it. The window, the details list and the protocol then probably show zero, or some other value the file never held. The amounts in records 11 to 13, 14 to 16 and 20 to 22 have no such problem. So the same file shows NH3 as 0.1400358-650 while its extent comes out wrong, even though NH3 = 2 xi.

I will make ErgXi a vector of WideReal, so the extent goes the same way the amounts already go. Another option is to keep the file's text for display. That would not help the protocol, which writes the general form, 7.00179E-652, and so needs a number. Using the wide type that already exists for the amounts keeps one path for reading and formatting. The window and the list give the file's form, 7.001790E-652, with its seven significant digits. The protocol gives the shorter general form.

The edge case is a value at the lower bound of its field, 0.1000000-999. It should not be printed as a number. The window, the list and the protocol should all show the word "Überlauf". I will run both cases as data rows of one test, each row with its own expected window text and protocol text.

Other things follow from the type change. The test that checks a project reset to zeros compares ErgXi with a vector of double. It has to compare with a vector of WideReal instead, using QVERIFY with ==, because QCOMPARE probably has no way to print WideReal. That matches how ErgN is checked just above it. Every reader and writer of ErgXi needs a look too: the result window's txtXi boxes, the details text, the protocol writer, and any diagram or solver code that takes the extent as a double. Those places will need an explicit conversion or a wide overload.

The new test loads the demo with records 6, 11 to 16 and 20 to 22 replaced, moves on to the result window, and first checks that no messages came up. It then checks that txtXi[1] shows the expected text and lies inside the main window at 1024 x 768. Next it opens the details list and looks for the line "  Xi/kmol = " followed by that text, then unloads the list. Finally it writes the protocol through cmdProtokoll and cmdOpenNew.

To check the protocol, the test reads the one .CSV file in the folder with std::filesystem. The file is in cp1252, so it converts it to UTF-8 before comparing; otherwise "Überlauf" would not match. It splits the file on CRLF, finds the header line that starts with "T/K(start);", and takes the value in the "Xi(1)" column of the next line. That pins the exact text in all three places for both rows, so a quiet underflow to zero would be caught.